ProgressBarEx and HyperLink are loaded from a generic string-keyed property bag, so a misspelled key or wrong value type silently falls back to a default. Loading should be checked at compile time, with the defaults visible in one place for callers and tests.

Today ReadProperties on both controls takes a PropertyBag and pulls each value out with Read<T>(key, default). The key strings and defaults live only inside each ReadProperties body. A caller who writes "HilightColor" instead of "HilightColour", or sets the wrong type, gets no error, only the default. Callers such as MakeLink and MainWindow::BuildButtons also have to spell out empty URL and tooltip strings. I'll give each control a plain struct whose member initialisers are exactly the current read defaults: Max 100, Value 50, the system colours, DrawBorder true, and for the link a white hover and a "Pellory HyperLink" caption. ReadProperties then just copies the fields across. I prefer this to adding typed accessors on the bag, because a struct needs no lookups and lets the compiler reject any name it doesn't know.

The link's load defaults differ from a new link's member defaults, so the struct comment should say so. For the progress bar, ReadProperties must still set m_isReadingProperties so that nothing is drawn while it loads. Every caller and test changes. In this test, setting Max and Value to 0 must still leave Picture() unchanged, and a default-constructed struct must give Max 100 and Value 50. The raw 11468800 and the 0xAF0000 link highlight probably deserve one named constant, and the PropertyBag includes can go.